Two editor test suites each keep their own list of rectangles that no window can have, and the two lists have drifted apart. One lacks cases such as a zero-height rectangle, overlong heights, and coordinates near the 32-bit minimum. The other lacks a rectangle whose side is too long to fit in 32 bits. Both suites should check the same complete set, so a gap in one cannot hide a bug.

Right now PlainEditorSession::RefusesRectanglesNoWindowCanHave builds a local noWindows array of fifteen rectangles. EditorSession::RefusesRectanglesNoWindowCanHaveAndKeepsWorking builds its own array of ten. The lists overlap but neither contains the other. The EditorSession list has ViewRect(-1, 0, kMax, 100), where the width overflows int32, and the plain list does not. The plain list has the zero-height, overlong-height and further kMin-based cases, and the other list does not. Both loops share the same core: call onSize with each rectangle, closed and then open, and expect kInvalidArgument. Keeping two hand-written copies is how they came to differ.

I'll move one merged list into the shared test support file that already holds kRateKnobRect and the other fixtures. It becomes kNoWindowRects, a std::vector declared extern in the header with a comment naming the categories. The merged list keeps every case from both, so the plain suite gains the -1..kMax width case. The kMax, kMin and kLongest helpers move into an anonymous namespace there, and the test-local copies go away. The EditorSession test still uses kMax elsewhere, so I keep that local. The support file needs <limits> and the header needs <vector>. After this, both tests cover the same rectangles. Each one keeps its own further checks: the plain test that a refused rectangle is left unchanged, and the EditorSession test checkSizeConstraint.